The admin preferences module sets up its globals in a fixed static-initialisation order, but the proxy machinery is not part of that order. The compiled proxy expressions and the shared proxy state should be built at load, after the crash counters. At teardown they should go first, with the stored proxy password wiped before the counters flush and COM is released.

Today this file's anonymous namespace sets up, in declaration order, the default instances of the message types, then g_module (which initialises COM on the main thread), then g_report_ids bound to ci::GlobalReportIds(). The comment describes that order and the reverse teardown, where the counters flush to the registry before the module undoes COM. The proxy pieces are not tied into this sequence. That probably leaves their build and destruction order relative to COM and the counters undefined, so the password wipe at destruction is not tied to that sequence.

I add one more namespace-scope reference after g_report_ids. It runs ci::BuildProxyExpressions() and then binds ci::GlobalProxyState() through a comma expression, the same idiom kMessageTypesReady uses. Declaration order within this file then decides construction, and reverse order decides teardown, so the state and the expressions go before the counters flush. I update the comment to say so and include the two new headers. I assume the function-local statics behind GlobalProxyState are created on first call; that still needs a check. A test should pin down that the expressions exist before the state is first used, and that the password is cleared before the report counters write to the registry.